The benchmark tool times the Calculate run, the design check, the standard method, cooling, the manifold sheet, the curves, zorva-calc and window start-up. It has no figure for rooms work, so a slowdown there would go unnoticed. The rooms figures should be printed in the same run, alongside the others. The file's header comment also lists every line and unit by hand and has drifted out of step with the output, so it should describe the overall layout instead.

Today main runs a fixed sequence of timings. First come the Calculate runs and the design check update, which it prints itself. Then, after the manifold bench, it calls runCurvesBench, runCliBench and runCurvesRedrawBench, with the start-up figures last. Each capability keeps its timing code in its own bench_<name>.cpp, reached through a matching header. The obvious fit for rooms is the same pattern: a bench_rooms.cpp and bench_rooms.h exposing runRoomsBench. I will call it right after the manifold bench succeeds and before the curves, so the capability lines stay together ahead of the curves, zorva-calc and start-up. I am not inlining room timings into main, which already mixes several concerns. The call does not return a failure count the way runManifoldBench and runCurvesRedrawBench do. If rooms ever needs a pass/fail check, that is the place to add one.

The long header comment names every line and unit. It will go stale again with each new bench. I will replace it with the general format, "<name> <value> <unit>", plus the order of the sections. The full per-line list with goals moves to the README's bench section, which needs a look to be sure it gets the rooms lines. The rooms bench probably uses real city data. The install test now expects share/zorva/cities.csv, which that data likely relies on. A check should confirm that the rooms lines appear in the output and follow the documented format.